Installing the program's icon still goes through a Windows-style resource update: callers begin an update, add per-image icon resources plus a group record, then commit. On a freedesktop desktop, none of that applies, so the desktop installer has to rebuild an icon file from those Windows records before it can write hoshizora.ico, the PNG and the .desktop entry. Callers should be able to hand over the icon file's bytes and the executable path, and let each platform install the icon its own way. The window icons on Windows should also come from those same bytes rather than from a file path.

Today `DesktopIconResources` pretends to be a resource editor. `BeginUpdate` stores the executable path and sets `updating_`. `AddResource` keeps bytes in a map keyed by (type, id). `Commit` looks up the group record with id 1 and checks its size against 6 plus 14 per image. It then finds each `kIconResourceType` image by the id read out of the group entries and reassembles an icon file: the header, then 16-byte directory entries with recomputed sizes and offsets, then the images. Along the way it picks the largest image that starts with `kPngSignature`, where a width byte of 0 counts as 256. All of that exists only because the interface speaks in Windows resource terms. The caller already has an icon file, splits it into resources, and on Linux we glue it back together.

So the fix belongs in the interface. It should take the executable path and the icon file bytes, and each platform should do its own work. On Windows the splitting moves into `Win32IconResources` itself. It reads the file with `ReadIconFile`, adds each image as an icon resource with ids from 1 upward and a neutral language, and builds the group record: 6 header bytes, then each image's 8-byte entry, its size and its id. It calls `Discard` when adding a resource fails before `Commit`. Keeping `BeginUpdate`/`AddResource`/`Commit` as private-ish steps there is fine; they map directly onto the Win32 API. I could instead keep the old interface and move only the reassembly into a shared helper, but that still makes every caller and fake speak group-record layout for no reason.

On the desktop side, `InstallProgramIcon` parses the file only to find the largest PNG. I compare `image.Side()` with a strict greater-than, so the first of equal sides wins, as before. I'm assuming `Side()` keeps the 0-means-256 rule; that needs a check in the icon file reader. The icon file itself is written exactly as given instead of being rebuilt, which removes the offset arithmetic entirely. The file list becomes pairs of path and `string_view`. That is fine because `icon_file`, the local `entry` string and the `IconImage` bytes all outlive the staging and rename. An unreadable icon file, an empty data folder or an empty executable path still return false before anything is touched, so the old files stay in place. The `.desktop` entry's Exec now uses `executable_path` directly, since there is no stored member any more; `executable_`, `updating_` and `resources_` go away, along with `<map>`, `<optional>` and the little-endian include.

Other pieces move with this. `Win32MainWindow::SetWindowIcons` takes the bytes too. It picks, for 32 and 16 pixels, the exact size, else the smallest larger one, else the largest. It builds each icon with `CreateIconFromResourceEx` instead of loading from a path, and returns quietly when the bytes don't parse. Whatever calls these probably has to pass the embedded icon bytes instead of a path and no longer perform the resource steps; I'll need to look at the main dialog's icon code.

The two window test files each define their own `NoIcons` stub with the four old methods. These no longer compile, so they should share one recording fake. That fake probably notes the install calls it receives.

Tests should pin down several things. The desktop installer writes the given icon bytes unchanged. It writes the largest PNG image to hoshizora.png and writes no PNG when none exists. It rejects malformed input and leaves existing files untouched. The entry names the executable and the icon. For Windows, the window icon test should feed an empty string and a truncated file and expect no icons, then a whole tiny icon file and expect both big and small icons set.